The main window ignores the keyboard and dropped files. Users want the standard shortcuts, Delete to remove the tattoo under the pointer, and a single letter to pick each tool. They also want to drop a picture file on the window to open it as the photo, or drop a PNG on the canvas to add it as a tattoo at that spot.

Today TMainForm overrides only paintEvent and closeEvent. Key presses and drag-and-drop therefore go to QWidget's defaults, and nothing happens. I will override keyPressEvent, dragEnterEvent, dragMoveEvent and dropEvent, and forward each one to a Form-prefixed handler, FormKeyDown, FormDragOver or FormDragDrop. That keeps the real logic in named member functions. FormKeyDown handles the standard shortcuts, Delete, and one letter per tool, looked up through a static ToolKey by control name, where 0 means the button is no tool. Keys it does not use are left to the window.

For Delete I reuse the new DeleteHoveredLayer. It only acts when the mouse is in the canvas and a layer is hovered, so a stray Delete does nothing. The drop handler accepts only local jpg, jpeg, bmp or png files. It maps the drop point into Panel1 and defers the work with a zero-delay timer, so a message box cannot block the program the file was dragged from. The header needs forward declarations for the event types. A test should cover PNG-on-canvas versus elsewhere and non-picture drags being ignored.